Effect files cannot declare a `uniform sampler2DShadow` parameter. The parameter scanner does not recognise the type, so the toon shader cannot read the light's shadow map as a hardware-compared depth texture. Shadow receivers need such a parameter to be picked up, bound as a texture and sampled with depth comparison.

CollectParams scans the @common GLSL for four-token runs of "uniform TYPE NAME ;". It looks the type up in a static map and records an EffectParamDecl with the matched EffectParamType. The map knows float, vec2/3/4, int, bool, mat4 and sampler2D only. A sampler2DShadow uniform is therefore skipped entirely: it gets no parameter, no unit and no sampler. The shadow map is becoming a depth texture, so the shader needs this type.

The shadow sampler is still a texture for binding and unit assignment. I map sampler2DShadow to EffectParamType::Texture rather than adding a new enum value, which would make every texture check in the effect code also handle the new value. The comparison need is carried as a separate shadow flag on EffectParamDecl, set when tokens[1] is "sampler2DShadow". GLEffect's MakeSampler will use that flag to enable compare mode with LEQUAL. A test should pin down that a sampler2DShadow uniform yields a Texture param with shadow true, and that sampler2D still yields shadow false.